Opening a large DDS texture from the games is painfully slow. The whole image goes through the general-purpose decoder, and a big texture can take about a minute to appear. That makes browsing game textures impractical. The kinds of DDS the games actually use should open quickly. When such a file is broken, the user should get the same plain explanations other pictures get: too large, cut short in the header, cut short before the last pixels, or damaged header. These should say it is a DDS image. DDS variants that a quick path cannot handle should keep working as they do now.

Today `DecodedImage::decode` works out a format name, from the extension when nothing better is known. It then hands the bytes to Magick++ as a blob. If decoding throws, `plain_failure` turns the Magick exception into a sentence a picture's author would understand. It checks for resource-limit errors, for data shorter than `header_size(format)`, and for reason strings that mean truncation or a bad header, and falls back to quoting the decoder's reason. That is all fine for correctness. The problem is speed: the general decoder spends about a minute over a large DDS texture, and the games are full of them.

I'll put a dedicated DDS reader in front of Magick. It lives in a separate `utils/dds_reader.h` and exposes a `read_dds` function that returns a `DdsReading`. That result carries an outcome and an alpha flag. The reader must not own the pixel buffer, so I pass it a callback taking width and height. The callback allocates a `QImage` in `Format_RGBA8888` and returns its `bits()`, or nullptr if the allocation came back null. The reader decodes straight into the final image, with no intermediate copy of a large texture. I only take this path when the format is "DDS" and the data really starts with the "DDS " magic. A misnamed file then still goes through Magick and gets its usual diagnosis. When the reader reports `NotHandled`, which covers variants the games don't use, I fall through to the existing Magick code. That keeps behaviour there exactly as before.

For failures I want the fast path to speak the same language as `plain_failure`. Rather than copying those strings, I pull the four sentences out into small helpers: `too_large`, `header_cut_short`, `pixels_cut_short` and `damaged_header`. Each takes the subject ("This image" or "This DDS image"), and all but `too_large` also take the size or format. `plain_failure` then calls them, so its messages stay word-for-word identical. The DDS path maps `HeaderCutShort`, `PixelsCutShort`, `DamagedHeader` and `TooLarge` onto them and throws `ValueError`, as the Magick path presumably does after `plain_failure`. The "is damaged and cannot be shown" fallback isn't needed here; the reader's outcomes are exhaustive and `NotHandled` covers the rest.

On success I build the result directly. The format is set, color is true, alpha comes from the reader, and the image is moved in. I need to make sure a null allocation turns into `TooLarge` inside the reader rather than a crash. That is the contract the nullptr return signals. Since `DecodedImage` members are private, I build it from inside the static `decode`, which is allowed.

Elsewhere, the texture-drawing code scales with `Qt::SmoothTransformation`, which works on premultiplied pixels. The new image is RGBA8888, so scaling would convert into a temporary copy. Calling `convertTo(Format_ARGB32_Premultiplied)` in place first spares that second copy of a large texture.

Tests should pin down several cases. A small uncompressed and a block-compressed DDS of a kind the games use should decode to the right size and pixels, with the alpha flag correct. Files truncated inside the header and inside the pixel data should give the exact "This DDS image is cut short…" texts with the byte count. A bad header should read "…is not a DDS image at all." A DDS variant the reader declines should still decode through Magick. Existing non-DDS failure messages should remain unchanged.